When two programs share the bridge archive, "Salva" can store a second bridge with a description the other program saved after the look-up. An overwrite can also land on a row that was deleted, or now holds a different bridge. Saving should notice these races, ask before overwriting, and never write over the wrong bridge.

Today frmSalva::cmdSalva_Click calls cerca to find the description. It asks about overwriting when it finds a row, then calls salva with p.ID set to either 0 or the found ID. salva trusts that choice, but another program on its own connection can write in between. A new bridge then duplicates a description saved meanwhile, and an overwrite goes to an ID that may have been deleted or reused by an unrelated bridge. I want salva to look the description up again inside its transaction, using the same trimmed, case-insensitive rule as cerca, done in C++ so accented letters match. For a new bridge that finds the description taken, salva writes nothing and returns false with an empty errore and p.ID set to that bridge. The caller can then ask the same question as before. For an overwrite, salva checks that the row still holds p.descr, when one is given, and otherwise fails with a clear reason.

I'm documenting this contract in the header. The dialog needs the retry path: on false, with the original lookup 0 and p.ID now positive, it asks and saves again. I'm sharing the lookup between cerca and the check so the two can't diverge. A test with a second connection should cover four cases: saved meanwhile, deleted meanwhile, ID reused by another bridge, and overwritten meanwhile (which still succeeds). For each it should check that the description appears at most once; for the failing ones, the returned error text and that the rows are untouched; and for the one saved meanwhile, the ID handed back.